When a store is opened from a copy, any path that lies inside another store's location is read below the copy only when the copy actually holds something there. If the copy lacks that file or folder, the original store's contents are read instead. A copy missing a file should be reported as missing it, with the open naming the missing file, and never silently serve the original's data.

Right now `OwnFolder` maps `stored` to the same place below `location` only when that place is a folder. `OwnDirectory` takes that place only when it holds the directory's first file, and otherwise answers `stored`. For a path inside another store's location this means a copy lacking the folder or file falls back to the original's location. The opened copy then quietly reads another store's contents. The fallback is the bug. For the nested-location case, the place below `location` must be taken unconditionally, so a missing folder or file shows up as missing and the open names the path under the copy. The moved-store case is different. `movedFrom` is only an inference about where the store used to be written, so I keep the first-file check there and fall back to `stored` when the place below lacks it.

I'm updating the header comments for `OwnFolder`, `OwnDirectory` and the `directory` field to match. The implementation and probably its callers' error reporting still need a look. Tests should pin down three things. A copy missing a nested folder or file opens with an error naming the path below the copy and does not read the original. A complete copy reads its own files. A moved store whose place below lacks the first file still answers `stored`.